Assigning an IP from the command line can send 0.0.0.0 for the mask, gateway or a DNS server. This happens whenever the device's query did not return that key and the user did not give a value for it. Nobody sees the fields on the command line, so the zeros slip out unnoticed and overwrite the device's settings. Fields the user leaves alone should keep the values the device already reported in its search reply, while values the query did return still win.

Today formShow fills the fields from the record's queryValues under resultsLock. Any key the query lacks keeps its default, which is "0.0.0.0", as the dialog shows. In the dialog that's fine because the user sees it and can correct it. assignOne in the CLI calls formShow, applies only the options the user passed, then sends all keys, so an unqueried mask, gateway or DNS goes out as zeros. The record already holds netMask, gateway, dns1 and dns2 from the search reply, under infoLock. I'll add a separate step that only the CLI calls after formShow. I won't fold it into formShow, because the dialog should keep showing what the query returned.

For each of ipv4Mask, ipv4GateWay, ipv4dns1 and ipv4dns2, the step checks whether "kSection|key" is missing from a copy of queryValues. If it is missing and the reply value is non-empty, the step copies the reply value into the field. An empty reply value leaves the default in place. I copy the map under resultsLock first and then take infoLock, so the two locks are never held together. The test should pin several things: the mask shows 0.0.0.0 after formShow, unqueried keys take the reply values, and a queried dns1 keeps its queried value instead of the reply's.